Number input behaves inconsistently across locales. In a point-decimal locale, "3,5" is not taken as 3.5, while "3.5" is accepted everywhere. Users who type a comma get a wrong value or a rejection depending on the machine. Both the point and the comma should work as the decimal separator in every locale, and the locale's own separator should keep working.

Today, by its comment, readNumber skips blanks, takes an optional sign and digits with at most one point, and stops at the first character that cannot continue the number. So "3,5" probably reads as 3 everywhere. isNumeric is documented to accept the point or the locale's decimal separator, so it depends on the locale. The two disagree: in a comma locale, isNumeric can accept "3,5" while readNumber returns 3. Making both accept the point and the comma in any locale removes that mismatch and the locale dependence. isNumeric should still accept the locale's own separator too.

The rule of one separator stays. A second point or comma ends reading in readNumber and fails isNumeric. So "1,234.5" reads as 1.234 and is not numeric. That is the cost of treating the comma as decimal and not as grouping. The behaviour for no number (0) and for overflow (the largest double of that sign) does not change. Tests should cover "3,5", "3.5", " -2,25 ", a second separator, and the case with a comma-locale set and a point-locale set. Callers that use these functions still need a look.